When the scale configuration file is missing, empty, full of junk, or has a bad value, the program quietly falls back to its built-in scales and carries on. The user never learns that the readings may be scaled differently from what they expect. The other start-up files (port settings, dictionary, language choice) are getting the same treatment. So loading the scale configuration must report whether the file was whole. Start-up can then list it among the damaged files, together with what stands in for it. A key the file simply leaves out is not damage.

Today LoadConfigScale and ApplyConfigScale fill a ConfigScale and leave it at that. Callers cannot tell a clean read from one where the file was absent or where some value lines were rejected. The tests only check the resulting values: built-in numbers without the file, and equal results for the plain and scrambled shipped files with no message boxes. The number keys already keep their value when a line does not parse, so the code already notices a bad line somewhere. It just throws that knowledge away.

I want both functions to return a bool verdict instead of adding a side channel such as a flag in ConfigScale. A flag there would make two loaded configurations compare unequal only because of how they were read, and the plain/scrambled equality test depends on that comparison. Returning the verdict lets start-up collect it next to the verdicts for the port settings and the dictionary, which are gaining the same shape.

The rules need to be exact. No key at all counts as damage, and that covers both an empty line list and pure junk, which lets an empty or garbage file be told apart from a short but valid one. A single well-formed key such as "[K_Temp_c]" with "2", or "[Sens Temp]" with "NTC", is whole. The other keys keep their built-in values and that is fine. Any bad value line makes the whole file damaged, even if good lines follow it. Bad values include a non-number, a zero scale, a key on the last line with no value after it, a boolean key given "yes", a mapping list that is not in order like "2000,1500", and a list with a non-number entry. I need to make sure each of these paths sets the verdict, and not just the paths that already keep the old value. Zero in particular probably parses fine now, so it needs its own check.

The tests should pin this down. Loading with no file returns false and still leaves every built-in value in place. Both the plain and scrambled shipped files return true. A table of line lists checks each verdict, with the joined lines as the failure message. A message-box capture stays around each case so that any existing warning does not pop up during the test. Start-up then has to pass a false verdict on so that the scale file is listed once in the damaged-files message.